When more than 99 files are picked in the SEG-Y conversion window, it quietly drops the rest, and a run can still end in "OK". The user should be told which files were left out, both on selecting and after every run of that selection.

Today the window cuts a selection with BoundSelection(paths, 99) and keeps only the files it took. Nothing says that names past the 99th were dropped, so a run that converts every listed file reports success although part of the user's choice was never converted. A warning only at selection time is not enough. The run message comes later and may be the only thing read, so it also has to start with what was cut and must never say "OK". The list keeps only the taken files, so the window itself has to remember the left-out text between Select_i and the runs. That is the new member selection_left_out_, which is empty when nothing was cut. The text itself comes from a shared helper (SelectionLeftOutText), which the SU join window uses too.

The edge case is a selection whose first file cannot be read. Such a selection changes nothing, so the member must be set only at the end of Select_i, after the trial succeeds. If it were set earlier, a failed selection would attach a false warning to the previous good one, or wipe out a true one. A later selection of 99 files or fewer should reset it to empty. Tests should check three things. A selection of more than 99 files warns at once. Each run of that selection begins with the left-out text and is never "OK". A failed selection leaves the earlier state as it was.